The open and save panels always start in the Documents folder, or the home folder when there is none, no matter where the user last opened or saved a book. Someone who keeps books in a project folder has to browse back to it every time. The panels should start in the folder the user last used, and fall back to Documents and then home only when that folder is unknown or no longer exists. Tests also need a way to check which folder a panel was asked to start in.

Today `FileDialog::chooseBookToOpen` and `chooseSaveLocation` build the `QFileDialog` with a start directory from a local `documentsFolder()` helper. That helper asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()`. The dialog code has no idea what the user did before, so it cannot remember anything. Deciding on a folder is app policy and needs the settings store, and that fits the document controller better than this thin platform wrapper.

So I am moving the choice out. Both functions take a `folder` argument and pass it to `setDirectory` instead of the constructor. That lets me drop the `QDir` and `QStandardPaths` includes here. On the controller side, a `defaultFolder()` tries a remembered `lastFolder` setting, then Documents, then home. Each of the first two candidates is kept only if it is a real directory, and `rememberFolder` stores the absolute parent path after a pick. The existence check matters. A folder that no longer exists should not end up as text in the name box, so the dialog should only ever be handed a folder that exists, never a file path. I'll leave a comment saying so. Every caller of these two functions has to pass a folder now, including the launch-time open panel. Other callers still need a look.

For testing, the functions already short-circuit on `s_nextFileName`. I'll record a `Request` with the kind (open or save), the folder, the suggested name and the window into a static `s_lastRequest`. I record it before the short-circuit, so tests see the request even when no real dialog opens. A test should check that the open and save requests carry the folder of the last opened or saved book. It should also check that a stale `lastFolder` falls back to Documents or home, and that the suggested name still reaches save requests.